The logic that either puts a finished output file in place or hands it to the pending set is copied into both the sticker part writer and the bitmap writer. The same goes for the check that the sticker details are single lines. Each should live in one place, so that the writers cannot drift apart.

Today WriteStickerPart loops over details and calls Fail("The sticker details must be single lines of text") for any detail that IsSingleLine rejects. At the end it branches on pending: when there is one, the file moves into pending->Add; otherwise file.Commit() runs. CreateBitmap has the same if/else at its close. I want a single CommitOrKeep(AtomicFileWriter&, PendingFiles*) next to AtomicFileWriter::Commit and PendingFiles::Add, declared after the PendingFiles class. I also want a CheckSingleLineDetails(details) beside IsSingleLine. A member on PendingFiles would not fit, because pending may be null.

Behaviour must stay identical. The check still runs inside the try block before anything is written, and the message text stays exact. The file is still moved from when pending is set. Tests should cover three things: a detail with a line break raises the same message, a run with no pending file commits immediately, and a run with a pending set defers the commit for both writers.